A run must never walk out of the folders it was given, and today it can. A root written with "." or ".." is resolved by reading the text, so "missing/.." stands for a folder that may not be what the path names. A root with a NUL in it is cut short. When a mount puts another filesystem, or one tree inside the other, under a source or target, copy and prune can follow it, and prune could delete another filesystem's files or the source itself. Such roots should be skipped, and folders that lead elsewhere should be left untouched and listed in the report.

Today the root checks accept a path like temp/data/./src/../src and work out by the text alone that it is src, so that pair comes back as nested. That reading goes wrong once a component does not exist: temp/data/missing/.. reads as temp/data, but the system never looks at it that way, because "missing" is not there to step out of. A root with an embedded NUL is worse: anything that passes it on as a C string sees only the part before the NUL, so dst plus "\0/x" quietly becomes dst. I would rather not guess what such a path means. Empty, relative, dotted and cut roots should all be refused with the same "not a full path" reason, so I am moving the dotted case out of the nesting test and into the test for bad roots.

The nesting check also needs to stay precise at the edge. A text check of "does dst start with src" would flag src2 as inside src. That is why I want a test where src2 is a sibling with a shared name prefix. Its pair has to run normally: the copies are listed, the old "f" is pruned, and the tree ends up equal to the source.

The harder part is mounts. Folder names cannot show that a subfolder of the target is really another filesystem, or that it is the source seen again through a bind mount. Only what the filesystem reports about an opened folder can show this: its device, inode and mount. So the walk has to compare identities as it goes down. It should not descend into a folder whose mount differs from its root's, or whose device and inode match the other root. In prune such a folder is kept whole and listed. In copy the source folder that turns out to be the target is listed and not copied into. Inferring from the report format, the first list of a block probably holds these listed items and the second the updates.

To test this without root, I am making a small file-system subclass over PosixFileSystem. It overrides identify, so that one chosen path reports a different mount and, when asked, the device and inode of another folder. I want to cover both a folder that has a source counterpart ("inner") and one that does not ("x"), each shown both as a foreign mount and as the source. In every case p1 must survive, the path must appear on its own line in the report, and the source must stay unchanged. A second case shows src/inner as dst during a plain copy: then inner/s must not reach the target.

Real bind mounts are still worth one test, since the filesystem's own answers are what count in the end. Mounting needs privileges, so the test skips when a mount fails. A holder object unmounts in reverse order with MNT_DETACH before the temporary folder goes away. The layout is src/inner bound at dst/x, dst/inner bound at src/m, and src/inner bound at an outside alias. The report should list src/m, src/x and dst/x under the "使用" heading. Both inner folders must still hold only their own "s", even though src/x was given a newer file.

The alias pair closes the gap in nesting through mounts. The alias has no textual relation to src, yet it is src/inner, so both src→alias and alias→src must be skipped as nested. Other parts of the project probably change alongside this: target locking, escaping names in the report, and replacing entries of another kind. Those need their own tests rather than this file.